The exporter decides on its own which output target each publish type gets, whether a folder, a zip, FTP or the sharing service. The program cannot choose the targets, and tests cannot put a recording or refusing target in their place. One exporter object serves both the live preview and ordinary exports, so each run must go where its own mode says, whatever ran before. Starting a new preview while one is still running must not swap the project copy under the running one. The newest preview should win cleanly.

Today `GalleryExport` has a default constructor, and every test builds it bare, as in `GalleryExport run;`. According to its own header comment, it "picks the output target for the publish type" inside the run. It also keeps per-run state in the object itself: `m_params`, `m_outputRoot`, `m_renderPictures`, and the failed and succeeded flags. Because of that, target choice is fused with the engine. Whether a preview followed by a publish followed by a preview on the same object keeps each run's mode and folder separate depends on that state being reset correctly each time.

I am going to have the program hand the exporter its targets. The constructor will take a `std::shared_ptr<const TargetFactory>`, and the run will ask that factory for a file manager by request kind (Folder, Zip, Ftp, Service). Where a request cannot be met, the factory returns an error string. The production mapping moves into a standard factory with a shared `instance()`. The run itself becomes a job whose result carries the params, output root and error, so nothing leaks between runs. I am choosing a factory over a setter for individual targets because one object must serve several publish types across its life, and only the request knows which kind is wanted.

In this test file, every construction needs `StandardTargets::instance()` passed in. That includes the heap-allocated second preview exporter in `previewRun`. The command line and the GUI probably construct the exporter too and need the same change. The parameter tests also need a look, because `FileProcessor::Run` now holds its parameters by value and destinations are read back from the processor.

The new tests need to pin down three things. `modeIsPassedIn` runs a preview, then `exportNow`, then a preview again, all on one object. After each run it checks `mainFile()`, and along the way `mode()` and the `PublishType` parameter ("preview" or "file"). It also checks that the publish folder does not exist after the first preview. Before the last preview it deletes the preview's `show.html`, so the test proves that run really rewrote it rather than finding the old file. `targetsComeFromTheFactory` uses a recording factory that hands out local folders and refuses everything else with "no such target here". An ordinary file export should make exactly one Folder request. A wordpress export should make a Zip request whose `archiveRoot` is the output path plus "/lumarail.zip/". That run must fail with the factory's message exactly, and the output folder must not exist, because the target is asked for before anything is written.

The recording factory writes through `error` without checking it for null, unlike the standard one. That is fine only as long as the engine always passes a string, and this test would catch it if it stopped. The factory's `requests` list is `mutable` because `create` is const.

`previewWaitsForRunningOne` covers the concurrency case. It loads six large pictures so the first preview is still busy, changes `GalleryName` to "Newer" and starts a second preview straight away. It then waits until at least one `finished` has fired and the thread is no longer running. The last run must have succeeded, its parameters must carry "Newer", and the written page must contain it. This only holds if `publishPreview` cancels and waits for the running job before taking its copy of the project. The header promises that now, for both `publishPreview` and `publishFacebook`. I keep the wait generous, since the slow pictures are deliberate.